Every frame passes through copyStreamWords during a pass-through conversion. It swaps the byte order of each 4-byte word one byte at a time, and that costs about a twentieth of the whole conversion. The copy should be faster and give exactly the same output for any word count, odd counts included.

Today copyStreamWords walks the words one at a time. For each 4-byte word it writes the bytes into the output in reverse order. This is correct but slow, and in a pass-through conversion every frame's stream goes through it. I want each load and store to handle more at once without changing the result. Reversing an 8-byte load reverses each word and also swaps the two words' places. Rotating by 32 puts the two words back in their places with their bytes still reversed. So each step is a 64-bit bswap plus a shift/or, and one odd trailing word gets a 32-bit bswap.

I use memcpy for loads and stores because the buffers can be unaligned. The rotation doesn't depend on host endianness, since bswap64 followed by a 32-bit rotate always equals reversing each half. Edge cases are zero words and odd counts. The loop condition `w + 2 <= words` wraps around for word counts at the top of the range. I'll include cstring. A test should compare against the byte-by-byte result for word counts 0, 1, 2, 3 and larger odd and even counts.